The error text for window-class registration failures is vague. "Class already exists." and "Class does not exist." don't say that a window class is meant. Callers who display ErrorText for ERROR_CLASS_ALREADY_EXISTS and ERROR_CLASS_DOES_NOT_EXIST should get clearer wording that names window classes.

Right now ErrorText returns "Class already exists.\n" for ERROR_CLASS_ALREADY_EXISTS and "Class does not exist.\n" for ERROR_CLASS_DOES_NOT_EXIST. The ClassRegistrationFailuresCarryTexts test pins those strings. The failures come from registering "testclass" after "TestClass", where names ignore case, and from calling UnregisterClass on a name that was never registered. "Class" by itself could mean anything, so the message gives no hint that the problem is a window class name clash or a missing registration. I'm rewording both entries in the message table ErrorText reads from, probably a mapping from error code to text. The new texts are "The window class is registered already.\n" and "No window class of that name is registered.\n".

The codes stay the same, and so does the trailing newline. Only the wording changes. I still need to check other tests or callers that match on the old strings. The test keeps checking GetLastError first and then the exact text, so the code-to-text mapping stays pinned for both cases.